On the handheld, the UI screen frontend always behaves as if the screen were 240 x 320 portrait. A device whose profile sets a landscape width, or a program that turns the screen at run time, should have its programs measure the screen as it currently stands and be drawn at that size.

HandheldDisplay currently gives the shared display a frame-buffer writer but leaves its screen size and turning hooks unset. The frontend's canvas also assumes fixed 240 x 320 rows, so a landscape device, or one a program has turned, is measured and drawn in portrait. The device layer already knows the live orientation through ce::CurrentScreen and can change it with ce::TurnScreen. The fix is to hand those to display.screen.size and display.screen.turn. I query the size on every call rather than caching it, because another program on the handheld may turn the screen at any time.

When CurrentScreen returns nothing, for example when there is no handheld state, I fall back to the frame buffer's portrait size, kFrameBufferWidth by kFrameBufferHeight. Both orientations use the same bytes, so writeFrame stays unchanged. Tests should check that a 320 x 240 display draws full-width rows and that a picture too small for the screen is refused. The device tests should cover that turning takes effect immediately and that the profile's orientation is restored after the next boot.